Games cannot call message_background, message_button or highscore_set_background. These are standard GML functions, and games that use them expect the message window to show a background picture, the message buttons to be drawn from a sprite, and the highscore table to have its own backdrop. Today the runner has no definition for these names, so such games fail to run them, or run them with nothing on screen changing. The message window and the score table should use the game's pictures when given them. An unknown message background or button sprite should produce the usual action error.

The game functions table registers the message_* setters (colours, alpha, position, size, caption) and the highscore_* setters for border, font and colours. It has no entry for the picture variants. The settings structures and the painters have now gained what they need. RMessageSettings carries a background and a button_sprite, both defaulting to -1 for the built-in look. The message form's PaintPanel and CMessageButton draw them through Form_DrawPicture, and the score table draws Score_Display.picture. What is left is to register the three script functions and have them write those fields.

For message_background I check Background_Exists on the argument, and for message_button I check Sprite_Exists. On failure I return ReportActionError with "Trying to set a non-existing message background" or "... button", and I leave the setting unchanged. This follows the early-return error style in the file. I validate up front rather than let the painters silently fall back. The painters do cope with a missing resource, since Background_Get or Sprite_Get returning null just gives the built-in drawing, but the game should still hear about a bad index. A background without an image also falls back, and the painter handles that. For buttons, ButtonPicture repeats an earlier frame when a state image is missing, so a one-image sprite is fine.

highscore_set_background just stores ArgInt into Score_Display.picture. I don't validate it here. The table painter already checks Background_Get and image.exists before drawing, so an invalid index only means no picture. I'm leaving it unvalidated to keep this change small, though it could later gain the same check as the message setters. Registration is one argument each, placed next to their siblings. Including Background_Main.h and Sprite_Main.h brings in the existence checks.

The test should pin down several things. Setting background 0 and button 3 with no resources installed reports the exact error strings. After installing a 200×100 background of 0x80 pixels, the setter gives no error. The message form then sizes its client area to the picture's width, and a painted pixel near the top reads 0x808080, which shows the picture is drawn opaque and stretched. The test must clear the background table afterwards so other tests are unaffected.